The schema steps compiled into the program are checked only loosely. A gap, a repeated number, a misnamed file or an unreadable file just cuts the step list short without any message. The program then believes it knows fewer versions than it ships, and nobody is told why. Broken step lists should be refused loudly, with a message that names the offending file. Tests need to confirm that the program carries exactly the step files in the source folder. Separately, refusing data written by a newer version must leave that file completely untouched, including its bytes and permissions.

Today `steps()` lists the `*.sql` files under `:/data/migrations`, sorted by name. It takes the number before the first dash and stops at the first file whose number is not the next expected one. It also stops, silently, when a file cannot be opened. `currentVersion()` is simply the length of that list. So a mistake in the build does not fail anything. It lowers the target version. An existing database at a higher version is then refused as "newer", and a fresh one is created at the truncated version. In both cases the message points the user in the wrong direction. Files that are not `.sql` are ignored entirely, so a misspelled extension also vanishes quietly.

I want the rule to live in one checkable place, so I am adding `Schema::checkStepNames`. It takes a list of names, sorts it, and requires each one to match `NNNN-what-it-does.sql`: four digits, then lowercase alphanumeric words joined by dashes. It also requires the numbers to run from 1 with no gaps or repeats. It returns the first problem as text, or an empty string. `steps()` now returns a small struct holding the list and that problem. It runs the check over every file in the resource folder, not just `*.sql`, so a stray or misnamed file is reported rather than skipped. A read failure becomes a problem with an empty list. I considered keeping the truncating loop and just logging, but a database must never be moved past a step the program does not have. Refusing is the only honest outcome.

`upgrade` refuses first if the steps carry a problem, before taking any lock or touching the version. The step number is now the position in the validated list, which the check guarantees matches the prefix. `currentVersion()` becomes zero when the steps are broken. That matters only for callers that consult it without going through `upgrade`, and those probably still need a look.

For the newer-data case I am pulling the refusal text into `refusalOf(version)`, which returns empty when the version is not above the target. I am also adding `versionOfFile(path)`, which opens its own `QSQLITE` connection read-only, with a busy timeout, and reads `user_version`. Each call gets a unique connection name from an atomic counter. The database handle goes out of scope before `removeDatabase`, and the function returns -1 with an error on failure. The point is that a caller can decide to refuse before opening the file read-write. An ordinary open may set the journal mode or permissions and so change bytes the newer program relies on. Wiring the folder-opening code to check this first happens outside this function, and I will need to make sure it does.

One edge to watch: the resource folder now has to contain only step files. Any README or other file bundled alongside the steps would itself trip the check. The source folder has a README, so the resource list must keep excluding it.

Tests should pin three things down. First, `stepNames()` equals the sorted files of the source folder minus the README, and a fresh database ends at that count. Second, `checkStepNames` reports a gap, a repeat, a start other than 0001, a three-digit prefix and a missing description, each naming the right file. Third, refusing a newer database leaves its contents and its 0640 mode unchanged.